The console page defines its own glyph set and its own icon button. The rest of the app cannot reuse either one, and the console duplicates what a shared component should provide. The console widgets should draw from the app-wide glyph set and use the shared glyph button. That gives every page one visual language for icons and one accessible-name and tooltip convention. This matters because glyph buttons are now needed outside the console, and two parallel glyph vocabularies will drift. The console's look and behaviour should stay as they are: accent-toned quick-command and send buttons, and theme-aware icon colours.

The console's widget file defines a `GlyphButton`, a `QToolButton` subclass. It takes a `ConsoleGlyph`, a glyph size and a target size, and keeps a `Tone` (secondary or accent). On `PaletteChange` it re-renders its icon through `consoleGlyphIcon`, so it follows theme switches. `GlyphLabel` paints with `paintConsoleGlyph`. Everything depends on the console-local `console_glyphs.h`, so nothing outside the console can use the button or the glyphs.

I'm deleting the console `GlyphButton` outright instead of turning it into a thin wrapper. The shared button in `app/components/glyphs/glyph_button.h` already covers the same ground with a different constructor: glyph, accessible text, target. It uses `setAccent(bool)` in place of the `Tone` enum. A wrapper would only keep the duplication alive. `GlyphLabel` stays because it is a plain painted widget. It just switches to `AppGlyph` and `paintAppGlyph`. The header drops the `QToolButton` include and takes `app_glyphs.h` instead.

Callers have to change with it. In `console_view.cpp` the tooltip moves into the constructor argument, and the follow glyph becomes `AppGlyph::followLatest`. `kToolGlyph` goes, since the shared button presumably picks the glyph size itself. The send tile in `quick_commands.cpp` gets the same treatment and loses `kSendGlyph`. The row delegate's copy glyph and the send arrow switch to `paintAppGlyph`. Some console glyphs have no obvious twin in the shared set, clear for instance, so I still need to check that every one has an `AppGlyph` counterpart. I also need to confirm the shared button re-reads the palette on theme change the way the old one did. Tests should check that the object names stay the same, that the quick-open and send buttons stay accent-toned, and that the tooltips and accessible names match the earlier text.